The terminal's font is fixed at one size, and the window is locked to the size it was drawn at. Users on high-resolution screens, or with poor eyesight, cannot make the text bigger, and users who want more on screen cannot make it smaller. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the terminal font, and the choice should be kept between sessions. The window should grow or shrink with the font, so the terminal keeps its columns and rows as far as the screen allows.

Today the main window fixes the client area and places each control at hard-coded twips rectangles. The terminal view is built with an 8.25-point font and sits at a fixed rectangle. Nothing in TerminalView can say how many character cells fit in it, or how large it must be to hold a given number of cells. To zoom while keeping columns and rows, the window needs two things from the view: the grid it shows now, and the pixel size it needs for that grid in another font. I am putting both in TerminalView because it knows its own margins and frame. I measure a cell with QFontMetricsF, using the advance of 'M' for the width and height() for the line, since the font is monospaced. grid() works from size() rather than the viewport, so it still gives an answer before the view is shown and laid out. I assume the vertical scroll bar is always present and subtract its sizeHint width. sizeForGrid rounds each term up with ceil so the cells are never clipped. grid() truncates, which makes the two round-trip stably.

The form then lays out from the terminal's size rather than fixed geometry, grows the client by the difference, and caps the growth at the screen. The font size is read from and written to Terminal/FontSize. Tests should check the zoom steps (9, 10, 7, a floor at 6, reset to 8.25), whether the window grows or shrinks, and the new read and write entries in the settings journal.